Some continuation lines in the `busConfig` string literal in this test helper are not aligned with the other lines in that literal, so the file doesn't match the project's formatting style. Reformat it so the literal reads as one block and formatter checks stay quiet, without changing any behaviour.

Right now the `busConfig` QByteArray is built from adjacent string literals. Most continuation lines line up under the opening quote. The four lines holding the policy allow rules and the closing `</policy>` sit at a smaller indent. The compiler concatenates adjacent literals no matter how they are indented, so the resulting bus configuration bytes are the same either way. The problem is purely one of appearance and formatter consistency. The other file's `namespace TestFiles {` brace change suggests a formatter pass is going through the test helpers.

I'll re-indent those lines to match their neighbours and leave the text inside each quote untouched. Changing the content would alter the config the tests feed to the bus daemon. No other logic needs to move. A test can only confirm that the suite still builds and that the generated config stays byte-identical.